The lost-ACK test, run both with and without lost-ACK recovery, decides when it is done by counting frames, searching the log for the ACK text and polling the link's awaiting flag. It also only checks what happened to the first request. It should instead wait until both requests have reported an outcome, then check each one. That makes the test depend only on what the engine reports. It also pins down that without recovery the second command's ACK goes unnoticed.

Right now the test enqueues the AGC and ICE requests from two named locals and waits for the camera to see two frames. It then looks in the log for the received-ACK line for CMD_ICE_MODE_ENABLE. Next it waits for the first outcome and checks that it is -2 for CMD_AGC_MODE_SET. With recovery, it also polls until awaitingAck drops to zero. That is three separate ways of deciding the exchange is finished, and none of them is the thing the engine actually reports. The second request's outcome is never checked.

I'll make the wait condition target.Outcomes() holding at least two entries, since both requests end in a reported outcome either way. I'll take one snapshot into a local vector so that both checks read the same data. The first entry must still be -2 for the AGC opcode. The second must be 0 with recovery and -2 without, because the engine is still waiting on the lost AGC ACK and misses the ICE one. The final asserts on awaitingAck and awaitedOpcode can stay as they are. Both requests can be enqueued in a loop over an initializer list. Before I do that, I need to check that EnqueueRequest copies the request rather than keeping the pointer, because the temporaries only live for the loop.

The Connect helper has the same kind of frame-count and awaitingAck polling. It can rely on connected alone, but only if the engine sets connected after the last read's ACK arrives. That still needs a look before I drop those waits.